An animated model whose scale keys are each finite but large (say 1e30 on two chained joints) poses to infinite or NaN joint transforms, skinned vertices and raycast normals. The pose should stay finite for any finite keys, so bad files cannot poison rendering or picking.

Today PoseJoints composes each joint's local transform and multiplies it into its parent's world matrix. It rejects nothing, so two joints scaled by 1e30 multiply to infinity. SkinPositions then sums weighted infinite positions, and the raycast's cross product of huge triangle edges overflows too. Checking the keys alone cannot catch this, because each key is finite and only the product is not. So I check the composed world transform. If any entry's magnitude is not below 1e18, so that a product of two entries still fits in a float, I fall back to the joint's rest pose under its parent. If that is still out of range, I use the identity. Skinned sums that come out non-finite keep the rest position, and the raycast divides each edge by its largest absolute component before the cross product.

The test goes in CorruptBars as a "huge_scale" case. It adds scale channels of 1e30 on nodes 1 and 2 of the first animation. It should pin that the joints, skinned positions and raycast results stay finite.